When the server configuration editor fails to save ZELK32.CFG, for example because a folder sits where the file should be or the file is read-only, the sysop sees "An error occurred; closing configuration." and the window closes. Everything they typed is lost, and the message says nothing about which file failed or why. The wanted behaviour is different. The box should say the settings could not be saved, name ZELK32.CFG and give the reason, and the error should still be logged. The window should stay open with the typed values so the sysop can fix the cause and try again. The running server should keep the settings it had.

Today the OK handler in the server config editor, zelk32config cmdOK_Click, treats a failed write like any other error. It logs a line, shows "An error occurred; closing configuration." under "ZELK32 - Error" with a critical icon, and rejects the dialog. The existing test pins exactly that: it expects the form hidden and the result Rejected. It also checks that ServerConfig.telnetport is still 23. That last part is right and I keep it. The rest is what I'm changing.

The root cause is that the save-failure path shares the generic close-and-report helper. I'll route it to a save-specific reporter in the shared dialog helpers, next to reportClosing. That helper logs with the procedure and module, then shows a headline, the error text and a note that the window stays open, joined by CRLF. For this form the headline is "The settings could not be saved." The error text needs to come from the file layer with the path in it, so the box and the log both mention ZELK32.CFG. A better message on its own isn't enough, because closing is the real harm: the sysop loses what they typed. The handler must return without accepting or rejecting, and must leave the widgets untouched. Global ServerConfig should only be assigned after a successful write. Otherwise a failed save would change the running server's settings even though the file didn't change. I need to check the order of assignment and write in the handler.

Other editors get the same behaviour so the sysop sees one convention. The trigger edit dialog's box should read "Error saving trigger 1; it was not saved." followed by the file name, and the dialog should stay visible. The IP list editor should use the same "could not be saved" headline, name the ZELK32IP file, not request close, and keep the typed octet and the old list. The board editors table compares first lines, so its expected messages can stay short while the full box names the file. QWK numbering is related: a mid-pass failure should change no numbers and show a box instead of leaving a half-renumbered DATABASE.CFG.

There are two edge cases worth covering: a directory occupying the file's name, and a read-only file. They fail for different reasons, and both must produce exactly one box and exactly one log line. Read-only is the more interesting one. If the save goes through a temp file and rename, a read-only target might still be replaced on some platforms. The test will show whether the write path actually respects it.

The test loops over both cases with SCOPED_TRACE. Each iteration starts clean: remove any leftover directory, restore write permission, reload the default config, delete Z32ERROR.LOG, and use a fresh ui::Script so message counts don't carry over. It types 2525 into telnetport, refuses the save, and clicks OK. It then asserts one box whose text starts with the headline plus CRLF and contains ZELK32.CFG, with the same title and icon as before. It asserts one log line containing both "zelk32config cmdOK_Click - " and ZELK32.CFG. It checks that the form is still visible, the field still reads 2525, and ServerConfig.telnetport is still 23. Each iteration closes the form with Cancel.

After the loop the test restores owner write permission, so the temp board can be cleaned up and no later test inherits a read-only file. The rename to ARefusedSaveNamesTheFileAndKeepsTheWindowOpen and the comment should state the new contract, including what used to happen.